The admin integration test still loads the period list through the old calendar function. The period and semester loads now belong to the storage layer. This test should go through the storage layer's load directly, so that it exercises the real path and stops depending on the names kept for old callers.

The test NewUserSetsUpTheOfficeFromTheProgram first sets up the periods through the program. It then calls LoadPeriods(Db(), m_app) to reload them, as the next start of the program would. That free function is now only a forwarding declaration in the calendar header. The header comment says the old names are kept for callers not yet moved to CalendarStore, and the loads are defined in the storage layer. The calendar source no longer holds the bodies, so reaching them through the old name only adds an indirection. The plan is to include CalendarStore.h and call CalendarStore::LoadPeriods with the same arguments. That matches how the calendar load tests now call it. I am not removing the forwarders here, because other callers may still use them, and that needs a look.

The behaviour should stay the same. The call passes no column-width vector, and the return value is ignored as before. The test already checks one stored period name before the reload, so whatever it asserts after the reload still pins the result. No new assertion is needed.